Several GUI test fixtures repeat the same setup: create a main-window frame, show it, wait for it to appear on screen, have the window manager activate it, and wait until it is active. Put this in one place so every wizard and dialog test starts from the same desktop-like state.

Right now each fixture's SetUp creates a wxFrame with a title, calls Show, pumps until IsShownOnScreen, calls ActivateLikeTheDesktop, and pumps until IsActive. Only the title differs. This file has a comment saying why the order matters: the window manager does not hand the keys back to the frame later, over the wizard, so the frame must be active first. I want one helper in the shared support header, next to ActivateLikeTheDesktop. It takes the fixture's frame pointer by reference plus a title, and the caller still destroys the frame in TearDown. The explanation of the ordering moves into the helper's comment.

One catch: ASSERT_TRUE only returns from the function it is in. Inside a helper, a failed wait no longer ends SetUp itself, so the helper has to store the pointer before any wait. That way TearDown's Destroy always has a frame to work on. The lambdas capture a local copy of the pointer rather than the reference. The helper needs the wx frame header and GuiTest.h for PumpUntil. The existing tests that open wizards over the frame should keep passing unchanged. They are the check that the frame still gets the keys first.